The verifier misses several classes of driver bugs. It cannot flag a spin lock released at the wrong IRQL, a broken pending rule (STATUS_PENDING without IoMarkIrpPending, mismatched statuses), a routine called above its documented IRQL, or a context polling forever. Drivers with these bugs pass silently, and each one needs its own named report.

The Check enum in the verifier header lists what the verifier can report, from lock-held-at-exit to IrpFreedInUse, and CheckName maps each value to a message. None of these covers the four faults I want: a spin lock released off DISPATCH_LEVEL or to an IRQL other than the one its acquisition raised from, pending-rule violations, calls above a routine's documented IRQL, and hangs where a context keeps calling without waiting and without clock progress. I am adding four values, SpinLockWrongIrql, PendingRule, CallAboveIrql and Hang, rather than folding them into existing checks. That way tests can tell which rule fired, and a ScopedCapture can expect one specific check.

The enum alone detects nothing. CheckName needs a case for each new value. For the spin-lock rule, ThreadRec needs a per-lock record of the IRQL each acquisition raised from, kept in parallel with spinLocks. It has to be cleared wherever spinLocks is cleared, the worker reset included. The remaining call sites for the other three checks still need a look.

Tests should show each rule firing on its fault and staying silent on the correct pattern. For the pending rule that means pending without marking, returning STATUS_PENDING after completing, marking and then returning success, and completing with one status while returning another. Pending correctly, and a forwarding completion routine that propagates PendingReturned, must not fire.